The travellers report ignores the "Ximp Pairs" box. Each traveller line always shows the IMPs of its own match, so an event scored as cross-IMP pairs cannot print travellers with the numbers that players are actually scored on.

When the box is set, each North-South result should be compared with every other table of the board where neither of its two teams sat. The line should show the average IMPs, and the report should be labelled "XIMPs". The command line should offer this as `--cross-imps` for travellers and refuse it for other reports. Producing the report must not change the event's own scoring.

Today the travellers report takes its IMP column from whatever the event's scoring method produces. For a normal teams event that method is `scoring::MethodImps`, so each line shows the IMPs of the table against its twin, where the same two teams sat the other way round. The request already carries `ranks.ximpPairs`, but the travellers output does not honour it. Nothing in the report asks the standings code for cross-IMP values.

The standings side can probably already score cross-IMPs, since there is a `scoring::MethodCrossImps` method. Rather than write a second cross-IMP calculation inside the report, I will switch the event's `ScoringMethod` to that method for the length of the report. The existing match computation then fills in per-line values, and the method is set back afterwards. A small guard object, `CrossImpsScoring`, does this: its constructor saves the method and sets cross-IMPs, and its destructor puts the saved method back even if report building fails partway. There is also an explicit `restore()`. It sets the method back and reruns `standings::MatchComputation::SetBoardIMPs(0)`, so the board IMPs held in the standings are the event's own again and not left holding cross values. A hand-rolled calculation in the report would avoid touching the event at all, but it could drift from the scorer's rules on which tables count.

The exclusion rule needs care. A line is compared only with tables where none of its own two teams sat, in either direction. In a four-team event with two lines, the line at A1 (team 1 North-South against team 2) skips B1, where teams 2 and 1 changed seats. It keeps A2 and B2, so the average is over two comparisons. Averages can be fractional, so the displayed value has to be parsed and compared as a double, not an integer.

The command line gets `--cross-imps`. It only makes sense for travellers, so any other report given the flag, such as history, should fail with exit code 1 rather than quietly ignore it. When it works, the output carries an "  XIMPs" header line.

The test builds four teams in one round and scores board 1 as 420 and 170 on line A and -420 and -170 on line B; board 2 is 0 everywhere. It works out the expected cross-IMPs independently, using a local helper for the international IMP scale and the same exclusion rule. It runs the report twice. With the box off, there must be no "  XIMPs" header, and each line must show plus or minus the IMPs of its twin difference (840 or 340). With the box on, the header must appear and every line must match the expected average. Finally, the event's `ScoringMethod` must still be `MethodImps` after both runs. That last check is what catches a leaked temporary switch. It needs the `scoring/VPScales.h` include in the test.

The CLI test adds a travellers run for round 2 with `--cross-imps` that succeeds and prints the header, and a history run with the flag that returns 1.